Error dialogs across the application call ShowMessage with a bare numeric style code (16) and a hand-typed Persian "error" title string. Each caller repeats the same literal, so the wording can drift. Message boxes should state their intent in a readable way, with the standard error title taken from one shared place, while looking and behaving the same to users.

In the connection code, openStartupConnection and MakeConnection report failures by calling ShowMessage with the magic number 16 and QStringLiteral("خطا") as the title. This covers a failed OpenConnection, a DbError from MigrateSchema, and the pair of messages in MakeConnection's catch block. The same pattern appears in the login, preferences, logging and decree screens. Some of those already pass a MessageTitle value through TitleText, so a shared title set is already in use. I'll use the named style constant MsgCritical and pass MessageTitle::Error directly instead of the literal.

For that, ShowMessage probably needs an overload, or an existing one, that takes a MessageTitle. Other call sites still wrap titles in TitleText, so I shouldn't remove that form. I also need to confirm that MessageTitle::Error maps to the same "خطا" text, so the dialogs look exactly as before. MsgCritical has to keep the value 16. Some files use a local kCritical and still need to compile once the title type changes.

Message text and control flow stay the same: each function returns false exactly where it did. A test should check that the Error title resolves to the old string and that MsgCritical equals 16.